The numeric edit control code lives entirely in the global namespace, and so do its anonymous helpers and the startup registration. These names can collide with other code linked into the same program. The file's contents should sit in the project's own namespace, with behaviour unchanged.

Right now everything in this file sits at global scope: the anonymous-namespace helpers such as IsDigit and the free IsValidNumber, the TKVNumEdit methods, RegisterKVEdits, and the static RegisteredAtStartUp that runs registration at load time. TKVNumEdit::IsValidNumber forwards to the free helper by qualifying it as ::IsValidNumber, because without a qualifier the member name would hide the free one. Once I wrap the whole file in namespace kv, that global qualifier no longer reaches the helper, since the helper then lives in an anonymous namespace inside kv. So the call has to become kv::IsValidNumber. That still skips the member and finds the unnamed-namespace function.

I wrap the whole file rather than just the class so the helpers and the registration move with it. The header declaring TKVNumEdit and RegisterKVEdits probably needs the same namespace, and callers need a look. The startup registration should still fire. A test should check that number validation with FNumbers and DecimalSeparator behaves exactly as before.